Once the preview list has been greyed out as stale, it stays grey. A fresh preview clears the out-of-date flag, but the text keeps the dimmed colour. Users then cannot tell a current preview from an old one. A fresh preview should look normal again.

Right now `setOutOfDate` builds a palette from `viewport()->palette()`. It picks the Text brush from either the Disabled or the Active group of `palette()`, writes it into the Active and Inactive Text roles, and calls `setPalette`. The first call with true overwrites the widget's own Active Text with the disabled brush. So when the flag goes back to false, the "Active" brush it copies is already the dimmed one, and nothing returns to the original colour. I could reset to a default palette, but that would drop any palette the widget inherited or was given. Instead, when going stale, I keep a copy of `palette()` in a new `QPalette` member and dim a copy of it. When the preview is fresh again, I put the saved palette back. The early return on an unchanged flag, plus `m_outOfDate` starting false, means the saved copy is only used after it has been filled. The header needs the member and the `<QPalette>` include.

The test should check two things. While stale, the list's Active Text should equal the window's Disabled Text. After pressing preview again, it should equal the window's Active Text and `outOfDate()` should be false.